The viewer's Save command overwrites the picture file on disk without checking it first. If another window or program has changed that file since the viewer read or last wrote it, or if the viewer never read it, those changes are silently lost. Save should replace only a file the viewer still owns as it left it, and otherwise leave it unless the user agrees. Save As to a file the user picked should still write it.

Right now SaveImage calls SavePictureByExtension with just the picture and PreprocessPath(), so the file is always replaced. Other writers in the program are moving to a replace-or-leave rule: the options file, the projection log, the profile table and the DIP log now pass a TReplaceLeave to the write and re-stamp the file after a successful write. SavePictureByExtension now takes a TReplaceLeave too, so this window has to choose one. There are two cases. F_SaveClick writes back over the viewer's own file, so it uses TReplaceLeave::Own with a stamp the viewer keeps. FS_PNGClick writes to a path the user just chose in a dialog, so it uses TReplaceLeave::Chosen(chosen). That way picking a file counts as consent to replace it.

The stamp is a TFileStamp member, PreprocessStamp. LoadFromFile sets it with StampFile after it reads a .bmp or .png. For any other extension nothing is loaded, so I reset it to an empty stamp, and a later Save cannot quietly clobber whatever sits at that path. SaveImage re-stamps only when the write reports success. If the save is declined, the old stamp stays. The header needs RtFiles.h and the new signature. A test should check that Save leaves a file alone once it has been changed on disk after loading, and that Save As still overwrites the chosen file.